When a user types a frequency that lies exactly halfway between two neighbouring entries of the step table, such as 21.1 or 60.7 Hz, it should go to the lower step, as other ties already do. For some of these values it lands on the upper step instead, so what the user typed and the step the device gets disagree in a way they cannot predict.

FrequencyToStep already promises "nearest step, ties going low", and the existing case table holds to that for the values it tries. But a typed decimal like "33.45" becomes a double that is not exactly 33.45. The table entries on either side are not exact in binary either. So when the two distances are compared, the upper one can come out a hair smaller and win a tie it should lose. This is probably a plain less-than or less-or-equal on raw double differences. I want exact midpoints to count as ties. One way is to treat distances that differ by no more than a few ulps as equal and then prefer the lower step. The allowance has to stay far below any real difference, because a value 0.001 Hz above the midpoint must still go up.

The new test pins this down with the fourteen known bad midpoints, from "21.1" → 3 to "68.15" → 64. It runs each string through ParseTypedNumber, so the double is the same one the user's input produces, and it asserts the lower step. For each case it also checks that adding 0.001 gives step + 1. That guards against a tolerance so wide that it drags genuinely nearer upper steps down.